An HTTP POST started from a script resolves its host name synchronously when it begins. A slow or unreachable DNS lookup can then stall the game's frame. Name resolution should be non-blocking and advance across updates like connecting, sending and receiving already do, while keeping the same failure messages.

Today HTTPPost::start calls getaddrinfo directly. It opens a non-blocking socket and begins connect before returning. Only the connect, send and receive steps are spread over update() calls, so a name that takes seconds to resolve freezes the frame inside init. I want the lookup to become its own step. The post will hold a HostLookup in a unique_ptr, and advance() will poll it first. The socket setup moves into look_up_host() and runs once the lookup reports Found. The post fails with the same "Can't resolve" message when the lookup fails. The existing deadline check runs before the lookup branch, so a hung resolver still times out. close_socket must also drop the lookup, so that a failed or reset post doesn't leave one behind.

A dotted address should be found at once with no background work. A name probably needs a background lookup. Dropping a HostLookup mid-lookup must be harmless, since a post can be abandoned. The tests should pin down the dotted fast path, resolution of "localhost", and dropping lookups that may still be in flight. The HTTPPost test should switch to a "localhost" URL so the asynchronous path is exercised end to end.